The HART-IP client only speaks version 1 in plain text, so it cannot reach a server that requires secured (version 2, TLS with a pre-shared key) sessions. Such a server refuses with a bare status name that does not tell the user what to do. The client should open secured sessions over TCP when given a key; users pick this with hartips:// and a key. It should explain a refused session or a failed handshake in terms the user can act on, and it should offer the version 2 audit-log and direct-PDU requests.

Today the client always encodes kVersion and runs everything over the bare tcp_socket or udp_socket. Initiate only treats a session as granted when Accepted says so, or when the status is kStatusSetToNearest on a response whose body holds at least kSessionInitiateBytes; only in that case does it adopt the server's inactivity timer. Exchange holds the whole retry loop and hard-codes MessageId::kPdu. Refused prints hartip::StatusText, so a v1 client hitting a v2-only server just sees "version not supported". It gives no hint about the fix.

I want the session's version chosen once from the options: kSecureVersion when options.psk is set, kVersion otherwise. Ask then passes it to Encode, which now takes a version and checks sizes against MaxMessageBytes(version). The TLS context is built in the constructor by a TlsContextOf helper. It sets up a TLS 1.2 client through the tls helpers and presents the credential. It throws std::invalid_argument when a key is paired with UDP, which matches the server's own check, so a misconfiguration fails at construction and not on the first exchange. Per the protocol, the handshake comes after the initiate's answer on the same connection. So Initiate calls Handshake once the session is granted. Handshake wraps tcp_socket in an asio::ssl::stream over a reference, so Connect and the Await timeout machinery still work on the plain socket. I bound it by reply_timeout. If it fails, I drop the session and throw a TransportError that names the failure: the TLS reason from the ssl category, "no answer" on timeout, or the connection being ended. It does not retry, because a wrong key will not improve on another try. Send and Read go through an OnStream helper that picks the TLS stream once it exists. Drop resets tls before closing the socket.

Session granting needs to widen. kStatusInsecureSessionExists is a warning that still grants a session, so a Granted predicate accepts a response carrying Ok, SetToNearest or that warning. The keep interval is then taken from the body whenever it is long enough, not only after SetToNearest. Adopting the value the server states costs nothing when it is unchanged. For refusals, a SessionRefusal helper maps kStatusSecurityNotInitialized to advice to use hartip:// and kStatusVersionNotSupported to advice to use hartips:// with a key. Anything else falls back to StatusText.

For the new message types I pull the retry loop out of Exchange into a Call(id, body) that returns the response body. Exchange keeps its rule that an empty body means no reply. ReadAuditLog and Direct reuse Call with kReadAuditLog and kDirectPdu and the hartip codecs for those bodies, so they get the same sequence-number reuse across tries and the same session recovery on silence or kStatusAccessRestricted.

Other places have to change too. HartIpOptions needs the psk credential. The client header probably needs declarations for ReadAuditLog and Direct. The tls helpers and the status constants have to exist. The link opener must map hartips:// to a keyed client and report a key it cannot take.

Tests should pin down several things. A keyed client exchanges PDUs with a server that has slots. A wrong key fails with a handshake message and does not loop. A key with UDP throws std::invalid_argument. A v1 client against a secured-only server, and the reverse, each get the hartips/hartip advice. The insecure-session-exists warning and a set-to-nearest timer are both accepted, with the timer adopted. The audit log and direct PDU round-trip, including after a dropped session is reopened.